Every entry point builds global state by hand. The interactive start-up, the headless render and info tools, the benchmark display, and several test fixtures each call their own list of subsystem resets and hook assignments. These lists have drifted apart. Some miss the stroke font, some miss the selection, and some leave renderer hooks pointing wherever the last test left them. A test or tool can then pass or fail depending on what ran before it. I want one authoritative way to put the whole program into its start-up state and wire its subsystems together, shared by the shell, the tools, the benchmarks and the tests.

Right now `Start` resets the globals itself before it does anything else. It calls ResetShell, ResetConfig, ResetMemoryBudget (with the environment budget), the object store, symbol and slide tables, macro, input, status lines, form dialog, menus, point input, calculator popup, basic shapes, selection, drawing attributes, display, view and stroke font, then ClearErrorFlag. In among those resets it sets Shell's cursor_key, refresh_readout and calculator, Selection's get_window and get_point, and PointInput.select_one. Later it calls ResetRender, ConnectRenderer and ResetMenuBar. ConnectRenderer is a small local helper that sets DrawTextHook to StrokeText, ShowStatusHook to a status-line redraw, and Menus.redraw_all to a full redraw. The tools file has its own ResetDrawingState, and the raster, dialog and every-type tests each keep their own partial copy.

The cause is that this ordering knowledge lives in each caller rather than in one place. I plan to move the resets into a shared ResetAllState and the hook wiring into ConnectSubsystems, both in the new shell setup unit. The render tool and the benchmark also need a mode set up and the startup font read, so a StartHeadless(kind, start_directory) fits them better than a copied sequence. I keep resetting and connecting as separate steps. Tests want a clean, unwired baseline, and the shell wants the full wiring. For the same reason ResetRender should clear DrawTextHook, PaintGridHook and ShowStatusHook instead of installing DrawObjectByIndex and EraseObjectHook. PointTest then sets those two itself, which means DrawObjectAt and EraseObjectAt have to leave the anonymous namespace in render.

Ordering is the risk I have to watch. Start used to reset the renderer and menu bar only after SetupDisplay and InitMode. Now all of that happens up front, so ResetAllState must not depend on display state, and InitMode must not clobber anything that ConnectSubsystems sets. That needs a check. The info tool no longer calls ClearDrawing explicitly, so StartHeadless or ResetAllState probably has to leave a cleared drawing, and ApplyConfiguration has to happen inside the shared path for the tools. The benchmark still raises the memory budget after StartHeadless, so it resets and resizes the object store afterwards.

Tests should pin down a few things. After ResetAllState, every hook the fixtures used to null must actually be null: DrawTextHook, PaintGridHook, ShowStatusHook, FieldCalculator, and EvaluateFieldFormula back to ParsePlainNumber. Running the render tool twice in one process should give identical output. The every-type test should still draw inside the window in every mode once its teardown is just FreeDrawing and ResetAllState.